Several source files each keep their own private copy of the same lower-casing helper, and one copy is written differently from the others. I want a single shared version that every part of the program uses, so that case-insensitive handling of names and suffixes cannot drift apart between tools.

Right now this file defines Lower further down, beside Named and Trimmed, which are probably private helpers. Other files define their own Lower as well. The file that checks output suffixes calls it in EndsWith. The significance command has one built on std::transform with a lambda. All of them lower-case each byte through an unsigned char cast, so they behave the same, but there are three places to maintain. Quoted, next to the number parsers, is already declared in the shared header. So I move Lower up beside it, into the part that other files can link against, and declare it in the header with a short comment. That seems better than turning it into an inline header function or keeping the transform version. This file's loop form is the plainest, and every caller already depends on this header.

Each duplicate then has to go. The significance file may no longer need <cctype>, but I still need to check that it calls no other character functions. Any file that drops its copy also has to include the header, or the call won't resolve. Callers such as EndsWith compare against a suffix that is already lower case, so their behaviour should not change. A test should check three things: mixed-case ASCII comes out lower case, bytes above 127 pass through unchanged without undefined behaviour, and an empty string stays empty.